Today each cycle's metrics POST to the job service is started on its own, with a fixed 5 s time-out. When the service is slow or silent, POSTs for later cycles can overlap and reach it out of order. Nothing limits how many are in flight, and a stop neither waits for pending POSTs nor accounts for them. The time-out should be a node setting. POSTs should go out one at a time in cycle order, and each should carry its own cycle's figures. A backlog should stay bounded. A stop should give pending POSTs a short grace period and then log what was dropped, without ever blocking part writes or acknowledgements.

Right now `post` hard-codes `CURLOPT_TIMEOUT_MS` to 5000, and `post_json_fn` takes only a URL and a body. The training-result handler starts `_fire_cycle_callback` with `asyncio.ensure_future` for every cycle and keeps the task in a running set. That callback reads the node's figures when it runs, not when the cycle ended. So if results arrive quickly, a late-running callback can send a later cycle's numbers. Several POSTs can also be in flight at once, each on whatever default executor `run_in_executor` uses. Nothing orders them, nothing bounds them, and shutdown never looks at them.

My plan has three parts. First, the time-out becomes a parameter: `post` takes `timeout_ms`, and `_post_json` gains a `timeout` argument in seconds. The node gets a `callback_timeout` attribute defaulting to 5.0, so the old behaviour is kept. libcurl reads 0 as "no time-out", so I clamp: anything below 1 ms, including NaN, becomes 1 ms, and I cap it at a day. Second, the body is built at result time by a `metrics_post` helper in the handler file. It returns (cycle, skill, url, body) and is built before `_drain_pending`, so it freezes that cycle's figures. Third, this file gets a queue on the node (`_metrics_posts`) and one sender task (`_metrics_poster`). The task runs each POST on a single-thread `ThreadPoolExecutor` (`_metrics_executor`), and the first queued entry stays in place while it is under way.

I prefer a queue with a single worker to keeping per-cycle tasks and chaining them. With the queue, order comes from one place, memory is bounded with a simple length check, and the stop has one task to wait on. A subclass that overrides `_fire_cycle_callback` still gets the old separate-task path, so overrides keep working. Each queue entry carries a `waiter` future so that a direct call to `_fire_cycle_callback` can await its own POST. I still need to check how that method uses it.

Edge cases come next. Past `kMostQueuedPosts` (100), I drop the oldest waiting entry and log it. That is index 1 when the poster is running on this loop, because the one under way must not be removed. Whenever an entry is dropped, its waiter is released, so no caller hangs. `poster_runs` compares the poster's loop to the running loop, so a poster left on a closed loop is replaced rather than trusted. After a send, I delete the head only if it is still the same object, since a stop may already have cleared the queue. If the sender is cancelled, everything still queued is dropped with a single summary line ("N cycle metrics POST(s) not sent (cycle a to cycle b)").

For the stop, `shut_down` records a deadline at its start, `kStopWaitForPosts` (5 s) ahead. After the writes and `release_own_dirs`, it calls `finish_metrics_posts`. That waits on the poster until the deadline. If work is left, it logs the dropped ones plus the one under way, which ends by its own `callback_timeout`. It then clears the queue, cancels the poster and awaits it. Finally it shuts the executor down with `wait=False, cancel_futures=True`, so stopping never blocks on a hung POST. The attribute table needs the three new fields, and the header needs the declarations.

Tests should pin down several things. POSTs reach a server in cycle order, one at a time. Each body has its own cycle's iteration and reward even when results arrive faster than the POSTs go out. `callback_timeout` is honoured, including values of 0 and very small ones. The 101st queued POST drops the oldest waiting one, not the one under way, and logs it. A stop against a silent service returns within about the grace period plus teardown and logs the dropped range. Waiters are resolved whether their POST was sent or dropped.